A realtime survey today has no alarms. When the data goes bad, the operator learns of it only by watching every indicator: GNSS quality drops, the sounder misbehaves, data stops arriving, or the boat drifts off the line. Alarms are wanted that rise and clear on their own as the data changes, and that also notice data that has stopped. The operator should be able to acknowledge one alarm or all of them. Every change should go into a daily alarm log and be announced. Line logs should record whether each sounding was taken under an alarm.

The survey already gets every input an alarm needs. onGnssLine handles each epoch, onSounderLine corrects each sounding, and start and stop bracket a run. None of them checks thresholds or keeps alarm state. The way I see it, the survey should own an AlarmMonitor and feed it at each of those points. Each feed returns a list of changes, and one private alarmChanges handles them all. It appends a row to a CsvDayLog dated by the change's own time, posts a message when an alarm is raised, and emits alarmChanged for the UI. The line logs are moving to CsvDayLog as well, so the alarm log can reuse it rather than managing its own LogQueue and files.

Data that stops produces no callback, so age alarms need a clock of their own. I'll give the survey a timer from the shared timer factory, firing every kAlarmTickMs (1000 ms), which calls alarmTick. Going through the factory, and not a QTimer, means virtual-time runs tick the same way as wall-clock runs. alarmTick and observeCrossTrack do nothing unless running_ is set. start arms the monitor with the quality model and the enabled sensors before running_ turns on, and starts the timer.

Order matters in a few places. In onSounderLine the sounding has to reach the monitor before soundingCorrected is emitted, so that LineControl's countSounding, which now takes alarms().anyActive(), counts that sounding under any alarm it just raised. Cross-track error belongs to LineControl, so it reports the error on each epoch, and reports none when no line is running. In the destructor, alarmLog_ has to be reset before writer_.flush() so its queued rows are written out. stop probably needs to stop the timer too; I'll check that. Tests should cover several things. An epoch below quality should raise an alarm, and a good one should clear it. With the timer ticking and no data arriving, the age alarm should rise. Acknowledging should log a row. Nothing should happen while stopped. A sounding taken under an alarm should be counted as such.